The read/edit window of the programmer's hex view caps every block at 64 KB. That is fine for most AVRs, but chips with more flash, such as the ATmega2560 with 256 KB, cannot be read, viewed, loaded from a file or edited in one block. Typing a larger size, stepping it up, or loading a bigger file all stop at 64 KB, and a file gets cut. The view should accept blocks up to the size of the chosen chip's memory. Addresses beyond 64 KB should be labelled correctly. Smaller chips should behave exactly as they do today.

Today one constant, kHexMaxSize at 0x10000, sets every bound. CapSize clamps typed sizes to 0..0x10000, and SteppedSize refuses any step that would leave that range. Loading a file cuts the data to kHexMaxSize. RowLabel prints three hex digits plus an "x", masking with 0xFFF, so it could never name a row past 64 KB anyway. GridColumnWidths sizes the label column as 4b. The backing buffer, kHexBufferSize, is 131072, which is twice 64 KB and too small for a 256 KB block. So the cap is spread across the sizing, labelling and layout code, not held in one place.

I could simply raise kHexMaxSize to 256 KB, but then an ATmega8 user could spin the size far past their memory. Small chips would also get five-digit labels they never needed. Instead I make the limit depend on the chip. HexViewLimit takes the memory size and clamps it between 64 KB and a new kHexLargestSize of 0x40000. Small chips keep exactly 64 KB, and a 2560 gets its whole memory. The buffer becomes twice the largest size. CapSize and SteppedSize take the limit as a parameter that defaults to kHexMaxSize, so existing callers and tests keep their meaning. CapSize uses max(limit, 0) so a bad limit cannot invert the clamp. The form needs a SizeLimit taken from the run request's chip and memory type, used in TypedSize, SpinClick and the file-load cut.

For the labels, AddressDigits stays at 4 up to and including 0x10000 and adds a digit each time the reach multiplies by 16. RowLabel takes that digit count, clamped to 2..8, and masks the row number to match. At four digits it still wraps exactly as before. The grid model stores the digit count in ShowSize for its header labels. GridColumnWidths gives the label column b per extra digit and takes the same amount from the separator, so the grid still fills the client width exactly. The form's resize paths must pass the digit count too.

Tests should pin down several things. HexViewLimit should give 64 KB for zero, small and exactly-64 KB memories, pass 128 KB and 256 KB through, and cap at 256 KB. AddressDigits should switch at 0x10001, not 0x10000. Five-digit labels should read correctly, for example "3FFFx", and four-digit labels should still wrap. CapSize and SteppedSize should honour the new limit, both stepping across 64 KB and refusing to step past the limit. For several widths, the five-digit layout should have a label exactly one char width wider and the same total width as the four-digit one.